Script rows cannot yet run the generator effects (lines, points, circles, rectangles, splines, worms, fibers, trees, noise, blobs, the plasma family, perlin, pattern). Scripts that use them should render each generator's output blended by the remapped i2, as the other effect rows already do.

This header declares the per-effect row functions, each taking a const EffectCall& and returning int32_t, along with helpers such as row_minimum and bump_values, which effect 27 shares with the texture bump family. The generator effects have no row entry points, so a script that reaches one probably has nothing to dispatch to. I plan to put all fifteen generators in their own source file, effect_rows_script_generate.cpp, and not stretch an existing one, because they form one family whose common trait is blending the generated image by the remapped i2. A comment here records that.

I keep the existing signature so the generators plug into whatever table holds the other rows. The dispatch table still needs a look so each effect number points at the right function, and so do the build lists, which must pick up the new source file. Tests should check that each generator row changes output only as far as the remapped i2 weight allows: an i2 mapping to zero leaves the row untouched, and full weight gives the raw generator output.